A practice XML file read while the practice program is rewriting it can be empty, blanks only, just the declaration, or cut inside the declaration. Today such a file reads as plain empty instead of cut off, so the import takes it as valid data. Every text that is not a whole document, however few lines it has, should count as cut off.

Right now XmlTextZerlegen returns keinXml whenever the text has fewer than two lines or its first line does not start with the declaration. It asks XmlWurzelGeschlossen only after that. So "", "\r\n", the declaration alone, or "<?xml vers" come back keinXml, which reads as empty rather than abgebrochen. A half-written file then slips past the check that raises PraxisdateiUnvollstaendig, probably. The fuzz target even skips keinXml when comparing the result with XmlWurzelGeschlossen, so the gap is built into the test.

I'll call XmlWurzelGeschlossen first. In the early-return branch I give keinXml only when the root closes, and abgebrochen otherwise. The final result reuses the same value. I don't add a separate list of cases like empty or blanks-only, because asking whether the root closes already covers all of them in one place. A closed document with no declaration, or all on one line, stays keinXml, so lines are still only taken with the declaration present. The header comments and the fuzz invariant change to "not abgebrochen iff closed". Tests should pin the small cases (nothing, blanks, declaration with or without a line break, cut in it, "<", no element at all) and every byte prefix of the fixture files. Each prefix must be abgebrochen up to the end of the root's closing tag and not abgebrochen from there on.